The offline certificate link (KOD II) on printouts of invoices issued offline is wrong. It ends up under the invoice verification path when it should sit beside it, at the certificate path. A wrong address means the QR code on the printout cannot be verified, so the link needs to point to the right place.

Right now offlineCertificateLink passes invoices::ksef::systemAddress() unchanged as the base for certificateLink. That address names the invoice path, the one KOD I uses, so the certificate segment is appended under "/invoice/". The fix is to derive the base in offlineCertificateLink itself. I strip any trailing slashes first, then remove a final "/invoice" segment if there is one, so KOD II lands next to the invoice path. I prefer this to changing systemAddress, because KOD I probably still depends on that value, and the trimming is only needed for the certificate code. An address with several trailing slashes, or one without "/invoice", should come through trimmed but otherwise unchanged.

The existing offline sending test already checks that the link contains the "/certificate/Nip/..." segment. On its own that would still pass with "/invoice/" in front of it, so I add an assertion that the link does not contain "/invoice/" at all.